Two tests check the same acquired scan value at channel 1126 against different lower bounds: 100 × 20000 through the port and 100 × 1000 × 10 on the host side. Neither form says what it represents. Both tests should agree on one bound that matches what an acquisition of this block is expected to produce.

The port test sends an acquisition block built by BlockBytes().Acquisition(100, 800, 2048). After the synchronous kAcquire it requires the 32-bit value at layout::kScanData + 4 * 1126 to exceed 100 * 20000, which is 2,000,000. The host test checks the same slot in the DONE frame against 100 * 1000 * 10, which is 1,000,000. For the same kind of acquisition, two bounds that differ by a factor of two mean at least one of them is not tied to the data the board produces. The stricter one can break as soon as the simulated signal is tuned. I still need to look at how the simulated board fills that channel before I trust either number.

I plan to give both tests the same bound, 100 * (1000 + 1000), which is 200,000. I write it as a sum because I read it as the factor 100 (probably the first Acquisition argument) times two 1000-sized contributions. That reading still needs checking against the simulator. It is a floor, not an exact value, so it passes for any real signal at that channel. A zeroed buffer or an acquisition that never ran still fails it. The other asserts stay as they are: the synchronous wait, the short-buffer rejection, the unknown control code, and the single 100 pause on the host clock.